Saving the track cache currently builds the whole JSON text of the library in memory before any of it reaches the disk. For a large library that is a sizeable extra allocation on top of the records themselves, and it grows with every track. The cache should be written out progressively, so that memory for the text stays bounded no matter how big the library is. Saving must stay as fast as it is now and produce the same bytes. It must also keep its guarantee that a failed save leaves the existing cache file exactly as it was.

Right now `TrackCache::toJson` renders every record into two `QByteArray`s, head and tail, and returns them. Once there are at least `splitRecords` (4096) records, the tail is built on a second `std::thread` while the head is built on the calling thread. `TrackCache::write` then sums the part sizes and writes them to a `QSaveFile`. If the `QSaveFile` cannot be opened, it writes them in place over the existing file and uses the summed size for `resize`. The reserve hint alone, about 330 bytes per record, shows the cost: the complete text of the library sits in memory at once, and the two-halves design only spreads it over two buffers.

I want the text produced and written in pieces. I'll replace `toJson` with a private `writeText(QFileDevice &, records)` that loops over the records 8192 entries at a time and keeps two buffers. The first buffer takes `[from, middle)` on the calling thread. The second takes `[middle, to)` on another thread whenever that range isn't empty. Both are written, then cleared with `resize(0)` so their capacity carries over to the next round. This keeps the parallelism that made the old version fast and bounds memory at roughly two chunks. I could have had `toJson` return more parts, but the whole text would still be held at once. A single-threaded streaming loop would lose the speedup. A thread per chunk pair costs little at this size. A library of 8192 records or fewer never starts one, much like the old threshold.

`write` now takes the records directly, and the public API gets simpler because callers no longer see an intermediate form. The total size isn't known up front any more, so the in-place path truncates with `existing.resize(existing.pos())` after the flush. Since we seek to 0 first, the position is exactly the number of bytes written. If any write comes up short, `writeText` returns false. `QSaveFile` is then cancelled, or the old bytes are written back as before, so the "unchanged on failure" promise holds.

Some edge cases need checking. With no records, the do-while still runs once: there is no thread, the first buffer holds only the opening, and the closing `"    ]\n}\n"` goes into the second because `to == records.size()`. That gives the same text as the old code for an empty list. The closing is appended only after the join, so the second buffer isn't touched by two threads at once. Because the entries stay comma-correct when the old code split at an arbitrary `half`, `appendEntries` probably handles any range boundary, but I'll confirm that in it. The header needs `<QFileDevice>`. The two callers, in `Playlist::saveToCache` and the library's `writeCache`, drop their `toJson` call. The reader's comment that names `toJson()` should refer to `write()` instead.

In the tests I'll raise the large-cache case from 5000 to 9000 entries. That crosses the 8192 chunk, so the second buffer and its thread really run, and the written file should still match `QJsonDocument`'s indented output byte for byte and read back intact. Covering more than one loop iteration would need over 16384 entries, which is worth adding if it stays cheap. The empty library and the in-place path where a shorter text truncates a longer old file also deserve assertions.